When the token's file space is full, opening the label directory or setting up a data file fails with "file not found" instead of the real reason. Both paths first try to create the user file and then fall back to opening it. When the create fails for its own reason and the file truly does not exist, the open's not-found status is what gets reported. Users then chase a missing file when the real problem is a full file space. Please make these paths report the create's failure whenever the fallback open finds no file.

Today OpenLabelDirectory calls XC_CreateUserFile with XC_USER_FILE_CREATE. On any nonzero status it overwrites that status with the result of the XC_USER_FILE_OPEN call and returns it. CreateEmptyDataFile does the same but never keeps the create's status at all. The design assumes the create fails only because the file already exists, so the open then succeeds. When the create fails for another reason, such as a full file space, and the file is also absent, the open returns XCST_FILE_NOT_FOUND. That status is what callers see, and the create's real cause is lost.

The fix is to keep the create's status and pass both results through one small helper. If the open status is XCST_FILE_NOT_FOUND, the helper returns the create status; otherwise it returns the open status. I want this decision in one shared place because both functions use the same create-then-open pattern and should agree. I considered returning the create status whenever the open fails. I reject that, because when the open fails for some other reason (the file exists but cannot be opened), the open's error is the accurate one. The helper is only reached when the open is nonzero, so a successful open still proceeds as before. In CreateEmptyDataFile, the later delete and re-create steps keep returning their own statuses unchanged. Other callers may have the same pattern, and that probably needs a look.

Tests should fake a create that fails with a file-space error and an open that returns XCST_FILE_NOT_FOUND, and check that both functions return the file-space error. A second case is an open that fails with a different code, where that code should come back. A third is an open that succeeds after a failed create, where the existing behaviour should be kept.